Day-wide runs (the recommended-longshot list, the predicted-values list, the contest entries) currently signal themselves through a global integer flag, s.app.BatchMode, which is -1 during a run and 0 otherwise. The pipeline reads that flag to skip screen-only steps, and tests have to poke it directly to get batch behaviour. This mixes two concerns and relies on a magic -1. The goal is for "a day run is in progress" to be a plain yes/no held with the batch state, and for the day-run analysis mode to be requested explicitly per call. The tests for the day run should then check those states instead.

Right now the day-run test captures s.app.BatchMode inside the analysed hook and expects it to be -1 for every visited race, then expects it back at 0 once the run ends, including after an error. The same -1/0 integer is also what the analysis pipeline reads to decide whether to skip the steps that serve only the screen. So one flag carries two meanings: "a run is in progress", which the windows use to refuse a second run, and "analyse this race for a day run". Tests elsewhere even set BatchMode = -1 by hand just to get the batch form of the analysis.

I am splitting those meanings. The running state becomes a bool, s.batch.Running, kept next to the batch state rather than in app. The analysis mode becomes an explicit argument, AnalysisFor::DayRun, passed to AnalyseRace. With that, a test that wants batch analysis calls AnalyseRace with DayRun and never has to touch the global. In this test file the Visit struct's int batchMode becomes bool running. The hook records s.batch.Running. The checks become EXPECT_TRUE while the run is on and EXPECT_FALSE once it has finished, both on the normal path and after the "disk full" error path, alongside the existing checks on CurrentMeeting and CurrentCourse. Because the aggregate initialiser got long, I lay it out one field per line.

Other tests that checked BatchMode need the same change: the longshot and predicted-value lists, the contest-day runs and startup. In the base-snapshot and pipeline tests the manual BatchMode = -1 is replaced by SetRaceSelection followed by AnalyseRace(..., AnalysisFor::DayRun). The tests should pin down two things. The flag is true during every visited race. It is false afterwards even when the run ends on an error, as in the error test that expects exactly one message, "ErrorNo.0\n\ndisk full".